The application folder and the catalogue address are process-wide static state today. Tests have to set them and restore them by hand, and any code can reach them unseen. They should become explicit values that are created at startup and handed to the parts that need them, so each test can own its own copies.

Today settleFolder calls AppPaths::setRoot with the default root for cl.home and then AppPaths::prepare. settleAddress resolves the catalogue address and writes it through the static SiteAddress::setBase. Consumers read globals such as AppPaths::downloads() and SiteAddress::base(). Because of this, ClientTest saves the original base, resets it in TearDown and clears the root. Instead of keeping the globals and adding reset helpers, I am turning both into plain objects. folderOf only builds an AppPaths from the command line, and the caller decides when to call prepare() and report a problem. settleAddress fills a SiteAddress that the caller passes in by reference, and it keeps the same error message.

The callers then own these values. The export path prepares the folder and passes the paths into ExportCommand::run. Application creates the SiteAddress before the folder check, locks paths.root(), and threads both through WindowServices. FullIconFetch holds references to both and must not outlive them. pathFor now takes the paths. Anything else that still calls the statics probably needs a look. A test should check that two instances do not share state, and that the fetch builds its URL from the site it was given.